The set of sample amounts is meant to weigh short and long numbers alike, but it is drawn from a pseudo-random generator, so the spread over digit counts is only roughly even. I want the spread to be exactly even and plainly deterministic, with values still in a mixed order rather than sorted.

Right now gamma() runs a 64-bit linear congruential step 4096 times. It takes the top 53 bits as a fraction in [0, 1), raises 10 to twelve times that fraction, truncates, and scales by Currency::scale. The log-uniform idea is right, but the fractions are random draws. Each digit count gets its share only statistically, and anyone reading it has to trust the constants. Seeding differently or drawing more values would not change that.

I'll keep the 10^(12·f) mapping and instead make the fractions k/4096 for every k from 0 to 4095. That stratifies the exponents exactly. To avoid an ascending sequence, I'll visit k as i·2963 mod 4096. Since 2963 is odd, that stride is coprime with 4096, so it is a permutation and every k appears once. The vector is sized up front and filled by index. The bounds are the same as before: k = 0 gives 1, and the largest gives just under 10^12. Truncation of pow near exact powers of ten still probably deserves a look. A test should check that all 4096 exponents are distinct and that each digit count from 1 to 12 gets about 341 values.